Creators that report failure through an HRESULT have no way to make a COM object: the only factory returns an already-referenced pointer and lets allocation failure escape as an exception. Such callers need E_OUTOFMEMORY instead, and objects need a fixed vtable ending after the class's own entries.

Today CKZComObject offers one creation path, which allocates, calls AddRef and hands back the pointer. A caller whose own contract is an HRESULT would have to wrap that in try/catch itself. I am adding a second CreateInstance that writes into an out parameter, nulls it first, catches std::bad_alloc and answers kE_OUTOFMEMORY, otherwise kS_OK. It deliberately leaves the count at 0, so the caller owns a raw object and must delete it until its first AddRef. Keeping the existing factory untouched avoids disturbing current users.

I also fix the tail of the vtable: a virtual destructor, then kzComReserved returning kS_OK, placed after T's own virtuals. Why that exact tail is required is unclear to me. A test should pin down that the new object starts with no references: the first AddRef returns 1 and the Release after it returns 0. It should also check that an AddRef and Release inside FinalRelease return 2 and 1 and that the object is destroyed exactly once. I still need to confirm that Release guards against that re-entry.